The source files no longer match the project's formatter configuration. Short switch cases, one-line functions, long lines and array literals are laid out inconsistently across files. The code should be reformatted to the configured style so that formatting checks pass and later diffs carry only real changes.

In `IoError::debug()`, the `Form::Custom` and `Form::Kind` cases put the `return` on the line after the label. The `Form::Os` and `Form::Error` cases use braces and several statements. The formatter's settings probably allow a short case label and a single return on one line, so running it collapses those two cases and leaves the braced ones alone. Behaviour does not change. Each case still returns the same `record` or `tuple` call with the same fields, and the trailing `return {}` stays where it is.

The same pass touches other files. It breaks one-line function bodies and long `EXPECT_EQ` calls that go past the column limit. It puts one name per line in the error-name arrays, which end in trailing commas. It also wraps an aligned comment table in a header. That table wraps badly and probably needs a follow-up, such as a formatter off marker, to keep it readable. No new test is needed. The existing suite should pass unchanged, along with a clean format check.